Every external library we load (the signature pad, and the backup route's crypt and data-process entry points) has its own session wrapper, each with its own open-and-call code and accessors. The pad's wrapper also hides part of the call arguments. This duplication makes each library's calls hard to read and easy to get out of step. I want one shared way to open a library, look up a named entry point with its real signature, and call it directly. Failure handling and results must stay exactly as they are today.

In this file both `capture_signature` and `pin_step` build a `PadSession`, open it with a function id (`kPadSignFunction` or `kPadPinFunction`), and then call `pad.call` with only the buffer and port. The wrapper probably fills in a third fixed argument itself. The backup code has a separate `BackupSession` with per-function accessors such as `crypt_card()` and `data_process()`. Each wrapper repeats the same load, lookup and release steps, and the pad one conceals the real argument list.

I'll move every caller onto one library helper whose `open` is templated on the function-pointer type. It returns a callable that is empty on failure, so each caller checks that result where it used to check the bool from `open`. The pad calls then pass all three arguments themselves, with `kPadConstant` written at the call site. I prefer this to keeping a wrapper per library and adding more accessors, because the typed handle lets the compiler check each call against its real signature. The backup's crypt-card and data-process calls get the same treatment.

The failure paths must not move. `capture_signature` still clears `call.sign_flag` and returns `kSignNone`, `pin_step` still returns false, and the backup paths still call `reset_to_primary`. `release()` is still called right after each call, before the results are read. A test should cover a failed lookup producing those same outcomes. It should also check that a stubbed pad entry point receives the buffer, the port and the constant, and that its result comes back unchanged.